The CDU line-formatting cases are hard-coded as a C++ table inside the screen tests. Long literal strings built from repeats and concatenations make the expected 48-character lines hard to read, check and extend. The display tests also draw on a generic fresh-state support header instead of the shared display setup the other display tests use. The row tables should live as plain text data, like the version-check documents, so anyone can read and add a case. The CDU screen scenarios that only continue one another should become fewer, longer stories over one screen.

Right now `CduLines.TextLinesArePaddedAndMarkedWithTheirSize` builds nine rows for `gf_cduLargeLine` from pieces like `std::string(21, ' ')` and `std::string(24, '+')`. It also makes four direct checks of `gf_cduColourLine`. A reader has to work out in their head what 24 glyphs plus 24 markers look like. The substitution case ("obtulr_x" becoming "bcn^_e x") is almost impossible to follow. The version check test is moving its documents into a data file read in blocks, and the display fixture now offers `readBlocks` and `fieldsOf`. So I want the same form here: a `cdu-lines.txt` with a `[large]` block of row, text and expected line, and a `[colour]` block of input and expected output.

The loop parses the row with `std::stoul` and casts it to `std::uint32_t`, then compares `gf_cduLargeLine` against the third field and streams the raw line into the failure message. I assert the block sizes first: 9 for large and 4 for colour. A file that is missing or misread then fails loudly and does not pass with zero iterations. These counts match today's table exactly, so no case is lost in the move. For the include, I switch to `display_fixture.h`, which still pulls in the fresh-state support, so `test::contains` and `test::countOf` stay reachable.

The data has awkward edge cases that the field format must survive. The padded "ABC" line ends in 21 spaces before the markers. Row 5 has an empty text whose expectation is `kCduBlankPattern`, so the file must spell that pattern out literally. The colour block has an empty input mapping to an empty output. The 30-character colour input is longer than 24 and must pass through unchanged. I need to check that `fieldsOf` keeps inner and trailing spaces and allows empty fields, and that comment stripping in `readBlocks` cannot eat a line whose text happens to start with the comment marker. Rows 0, 4 and 13 all go large and row 3 goes small. The file has to keep those row numbers, because they are what the test is about.

For `CduScreenTest`, three tests each start from a fresh screen only to rebuild a state the previous one ended in. The second test began with `showBlank(false)`, which is exactly where the unblanking story leaves off. I fold it into the first test, renamed to say it stays dark and then redraws only the rows named by records. I keep a comment marking where the partial-redraw part begins. Its checks stay in place: paint lists empty until the next hand-over, and a paint with nothing handed over draws all 14 rows.

The colour-follows-text scenario moves into `BrokenRecordsAreLoggedOnceAndTheOtherRowsStillDrawn`. It sits after the single "invalid string position" log check and before that test's own `showBlank(false)`. I drop the `showBlank(true)` that opened the old test, so I must confirm the screen is unblanked at that point. If it is not, `paint().back()` would not be row 1. The sequence stays the same: "GREEN" with colour "g", then "AGAIN" keeping 'g'.

The test should pin down every former table case byte for byte through the data file. It should fail on a miscounted or unreadable file. And it should show that each merged story keeps every assertion it had before, so the reshuffle loses no coverage.